Every default-constructed CZqString allocates its own empty body with room for 64 units. Code that makes many empty strings, such as a million default-initialised fields, pays that allocation each time. The wanted outcome is for empty default strings to cost no memory beyond their own objects. Everything else should behave as before: length is still 0, and a builder made from such a string still reports capacity 64. Strings made this way must still work across threads in both the atomic-count build and the plain build.

Today the default constructor calls CreateBody with a capacity of 64 and terminates the new body, so each empty string holds a counted, heap-allocated body of its own. I want all of them to share one static body instead. Sharing a counted body is not enough on its own. In the non-atomic build, strings on different threads would race on ++mRefCount and --mRefCount. And a shared count could still reach zero and delete static storage. So the shared body gets a count that no holder ever changes. I set it to a sentinel, kUncounted. AddRef and Release check for it first and return it untouched. In the atomic build that first check is a relaxed load, which is enough because the value never changes. No RMW happens on the shared body at all, so there is no cross-thread traffic there in either build.

The body lives in function-local static storage, built on the first call and never destroyed. Strings released by other static destructors at exit may still point at it. It has capacity 64 so that existing capacity expectations keep holding. Nothing may write to it. CZqStringBuilder(const CZqString&) normally shares the body, and trimToSize could touch it, so the builder has to notice the shared body and create its own body of the same capacity. Other paths that could write in place into a body they consider theirs still need a look.

A thread test should make empty strings on many threads, copy them, check length 0, and build from them to check that capacity stays 64.